When a condition dialog that shows its live column count opens another dialog, the first dialog's count keeps running. The same happens when the main window's count is running and a dialog that counts by itself opens over it. The counts then fight for the processors. A count still running under a new window should step aside. It should resume once the user is back. The dialog's "before" reference must stay its opening values, even after such a pause.

Today TConteggioQt only knows Richiedi and Annulla. Nothing stops a running count when a window opens over its owner, so the hidden count and the new one run at once. The fix is a Sospendi that cancels the count only while it is still running. A count that already reached an exact result or an error should stay, because cancelling it would throw away a finished answer for nothing. To tell the two apart I track finito_: it is cleared in Richiedi and set in the result handler when the result is exact or carries an error. TRigaConteggio calls Sospendi on WindowDeactivate of its dialog, but only when the newly active modal widget is not the dialog itself. The main form does the same in changeEvent when it loses activation to a modal widget. Coming back, the existing WindowActivate and ActivationChange paths already request again. After Annulla, Richiedi counts anew even for unchanged values.

That resume breaks TRigaConteggio's reference. primaRichiesta_ compares request numbers, and a recount of the opening values gets a new number, so it would no longer be treated as the initial count. I replace it with improntaPrima_, the fingerprint of the opening values, which TConteggioQt now exposes through Impronta(). Mostra then compares fingerprints. Tests should cover three things. A running count is cancelled when a child dialog opens. A finished count survives. A recount of unchanged opening values still shows without a comparison.